Turning on "Layer" for a target window can freeze our program if that window is hung, because adding the layered style waits on the target. We want that step to stop blocking. A window that does not take the change should keep it owed until it answers, closes, or we attach to it again. At exit we should wait for it briefly, not forever.

Today Menu_Layer_Click turns the layer check on by calling SetExStyle with kExLayered when the bit is missing, and then SetLayered with the alpha from LayerTransparency. Setting the extended style on another process's window probably sends it a message, so a hung target stalls us. The z-order change is posted even to a hung window, so only the style path needs help. I am adding MakeLayered to Win32WindowSystem. It does the style change plus the layered attributes from a helper thread and waits only a bounded time. I am also adding WaitForAnswer(h, ms) so that closing can give a hung window one last bounded chance. When the style is already set, we keep calling SetLayered directly. The new overrides also need matching declarations on the WindowSystem interface and support in the fake.

The test needs to pin down several cases. A hung window keeps exactly one entry in PendingRestores through RetryPendingRestores, and its exStyle stays kExLayered. If the window answers later, the retry clears the entry. If the window closes, the entry is dropped. If the widget attaches again, Record clears what is owed and shows LayerChecked as the window really is. At close, FinishPendingRestores calls WaitForAnswer once, and the entry stays owed if the window is still hung. A null handle must make no calls and must clear ChangedTopMost.